The trailing comments on the FrameHooks members drift out of line with each other. Some sit further right than the formatter would put them, and they do not share one column. That makes the struct noisy to read and produces spurious churn whenever the formatter runs. The members should be laid out the way the project's formatting expects.

In FrameHooks, the trailing comments on video_covers_window, compose, sound_clock, end_composition and popup_menu are padded by hand to ragged columns. They do not match what the formatter produces. It aligns trailing comments only within a run of consecutive declarations and uses two spaces of padding past the longest one. So video_covers_window and compose form one aligned pair, end_composition and popup_menu form another, and sound_clock, which stands alone between two uncommented lines, gets just the minimal gap.

This is purely whitespace. I change no declarations, types or comment wording, and the hooks' behaviour is untouched. I won't realign everything to one column across the blank and uncommented lines. The formatter would only undo that, which is exactly the churn I want to avoid. Other places in the project may have the same drift and probably deserve the same treatment, but that needs a look. No behavioural test applies; the check is that running the formatter on this file leaves it unchanged.